The bridge can now be told to re-read the whole school year's attendance with --reconcile. The benchmark file measures a first run, a no-change second run, peak memory and two school sizes. It has no measure of what a reconcile run costs. We want a benchmark that runs a reconcile run and a plain second run against the same folder and reports their times side by side, for both the SQLite and server engines. It should also report how many attendance windows each run reads, so we can see whether the re-read is affordable before recommending it.

Today the helper `runInto` builds a `BridgeRunRequest` with a fixed list of switches: user, password, district, school and the two filters. There is no way to pass anything extra. `SecondRun` already shows the pattern I want to follow. It does a first run into a temporary folder, then a second run into the same folder with nothing changed. It keeps the best time over `turns()` and reads the attendance window count from the logged statements with `attendanceWindows`. A reconcile comparison needs the same setup plus one more run that carries `--reconcile`.

The smallest way to get there is to give `runInto` an optional `QStringList` of switches, defaulting to empty, and append it to `request.extra`. Existing callers stay as they are. I could write a separate helper just for reconcile, but that would copy the request setup for one flag. Any later switch benchmark would need its own copy again.

I also have to choose the baseline. I'll compare against a plain second run, not the first run. The first run reads the whole year anyway because there is no update date yet. The `PDEWriter` side only reconciles when an update date is valid. So for each turn: a first run to seed the folder, a plain second run, then a third run with `--reconcile`, all into one `QTemporaryDir`. Each run gets its own log folder, so each one's statements are counted on their own. The order matters: the reconcile run comes after the plain one so both start from a folder that already holds an update date. If any of the three exits non-zero, I skip with an error and return, the same way `SecondRun` handles failure.

For counters I keep the minimum seconds of each run across turns, so both meet the best load on a shared machine. I report `plain_s`, `reconcile_s` and their ratio, plus the attendance window count of each run. The window counts come from the last turn, as in `SecondRun`. They should not change between turns, because the school does not change. Probably the reconcile count will be much larger than the plain one. If it isn't, the switch was not honoured, so the counters double as a check. A plain run that is somehow zero seconds would make the ratio infinite, but a real bridge run never takes zero time.

Registration goes in `registerAll` next to `SecondRun`: `ReconcileRun/<engine>/<size>` with the seconds unit and one iteration, for each engine. The header comment at the top of the file lists what the benchmark measures, so it needs to mention the reconcile comparison too. I'm not adding a test here. The crash test is being extended to mix reconcile runs in separately, so the benchmark only needs to run cleanly on both engines and give sensible counters.